The program-wide helpers for folder and file paths, settings, the clock and user messages all live inside the storage layer, and so does the logon window, although none of them is about ledger storage. Any code that only needs a path or the current time ends up depending on the database code. I want these basics in a small foundation layer of their own, and the logon screen in its own area, so that the storage layer keeps only ledger and database code. The start-up test, benchmarks and picture tools should build and behave exactly as they do now.

Today the start-up and version-report tests pull `store/app_paths.h`, `store/clock.h` and `store/ui/logon_window.h`. They call `store::setClock`, `store::defaultLedgerPath`, `store::settingsValue`, `store::skinsFolder`, `store::setSkinsFolder`, `store::defaultSkinPath` and the `store::vbYes` constant. Apart from `store::Ledger` and `store::DbError`, those names are not about the ledger. They are the program's paths, settings, clock and message responder, which every layer needs. Keeping them under `store` forces things like the skin code or a render tool to depend on the database layer only to learn where the skins folder is.

I am moving the paths, clock and message headers into a `base` folder with a matching `base` namespace. The logon window header moves to `logon/logon_window.h`, and the journal window moves from `reports/journal` to `journal`. I could leave forwarding headers or a `namespace store { using namespace base; }` alias so old call sites keep compiling. But that would hide the very dependency I want to make visible, and it invites new code to keep using the old spelling. Every caller gets updated instead: this test, the benchmark, the journal renderer and the screenshot tool all switch `store::` to `base::` for these helpers.

What stays put matters too. `store::Ledger`, `store::DbError`, `store/connection.h`, `store/ledger.h` and `store/ledger_schema.h` remain storage and keep their names. In this test the logon pointer is still typed `QPointer<store::LogonWindow>` even though its header now sits under `logon/`. So the class keeps its `store` namespace for now. I need to confirm that `logon/logon_window.h` really declares it there, and whether moving the namespace too is a separate step. `logon/logon_steps.h` in the benchmark is in the same position.

Edge cases in the test are mostly about global state. The test still resets the clock with `setClock({})` and the skins folder with `setSkinsFolder({})`. Now those calls go to `base::`, and they must reset the same state the program reads. Otherwise later tests would see a pinned 2026 clock or a temporary skins folder. The `ScriptedResponder` from testkit takes `base::vbYes` now, so its constructor type has to follow the move, and testkit needs updating alongside.

The tests themselves should keep pinning down unchanged behaviour. Enter in the password box opens the main window on `defaultLedgerPath()`. A second open of that ledger throws `DbError`. The Add command is enabled, and the stored "DB" setting equals the default ledger path. The version report must still read the application name, version, skins folder and default skin path. It must mark a missing or corrupt 金色水晶.jss as "(missing or unreadable)". If these pass unchanged apart from the namespace spelling, the move is purely structural.